The Lanczos-3 resizer only returns a whole output image in one buffer. The display copy's encoder then holds every resized row at once before writing any of them, which is wasteful for large pictures. The encoder could take rows as they are made. I want a way to plan a resize once and then produce any range of output rows on demand, in any order, from either a pixel buffer or a row source. Those rows must be byte-identical to what the existing whole-image functions give. Size checks must refuse exactly what they refuse today.

Today `resize` takes a fetch callback, a `direct` flag and the five sizes. It allocates the full output vector and plans the horizontal axis inline. It plans the vertical axis only when the height changes. Then it runs one of three paths over all output rows with `row_bands::for_each_band`. The first path handles an unchanged height, which means a copy or horizontal-only pass per source row. The second path handles a vertical-only resize that reads straight from the caller's pixels. The third is the general banded path, which resizes source rows horizontally into a ring of `down.taps` rows and then sums vertically. `lanczos3` and `lanczos3_rows` each check sizes and then call it. Because `resize` owns the output and always covers rows 0 to new_height, a caller cannot ask for a part.

I will split planning from making rows. A plan object keeps the sizes plus the two optional `Axis` values, with an unchanged axis left empty as it is now. It sits behind a `shared_ptr<const Impl>` so copies are cheap and the plan is immutable. `resize` becomes a function of the plan, a first output row, a count and an output pointer. It returns nothing and writes row y at `out + (y - first) * row_len`. The bands then cover `count` rows, offset by `first`, not the whole height. The local in the ring path named `first` clashes with the new parameter, so I rename it to `lo`/`hi`.

The reason to do it this way, instead of having the encoder call the whole resize on a cropped source, is exactness. Each output row depends only on its own `down.first[y]`, `down.count[y]` and weights. The ring is per band and starts empty with `next = 0`, so a band that starts mid-image simply fetches from `lo` on. A range starting at any `first` therefore produces the same sums as a full pass, and no part depends on an earlier call. Cropping would change the filter's edge handling. Planning the axes once also avoids recomputing the weights for every part.

For edge cases, the output span gives the room, and the number of rows made is as many whole rows as fit, clipped at the image's last row. I compute that as the minimum of `bytes / row_len` and `new_height - min(first, new_height)`. A `first` past the end therefore makes zero rows instead of underflowing. Bytes beyond the whole rows stay untouched. The pixel-buffer overload still checks the buffer length against width×height×channels and returns the same message, since the plan is made without pixels. Size refusal moves into `make`, which reuses `refuse_sizes`.

Afterwards `lanczos3` and `lanczos3_rows` become thin wrappers. They make the plan, allocate `row_bytes() * new_height` and fill it from row 0, keeping their current results and errors. The header needs the class and `<memory>`. The PNG encoder probably gets a row-callback variant so the display copy can consume parts, but that work is in the encoder's file.

The test should resize several shapes in parts of 1, 7 and 64 rows, walking backwards so no part can lean on the one before. The shapes should cover both axes changing, height only, width only, neither, and upscaling. Each part should be made from both the buffer and a `RowSource`. The assembled result must equal the whole resize exactly. The test should also check that the slack past the last row in an oversized output span keeps its fill byte.